When a new host starts while the previous one is still shutting down, the delivery journal is still held by the old process. The new host then delivers activities without a journal. That risks delivering the same activities twice, because it cannot know what the old host took but never marked. Instead, it should hold off delivering until the journal is free, and only then take it over.

Right now, OpenJournal calls journal_.Open. If another process owns the file, Open returns nothing and the pump carries on delivering with no journal. Every journal call is harmless then, but the ledger never learns what the other process took. The journal side will remember which folder it was refused and can retry that open. What's missing is a gate in the pump. At the top of RunOpenPanels, after the check for no panels, I'll call a JournalReady helper.

If the journal isn't waiting for an owner, JournalReady returns true. If it is, the helper tries TakeOverIfFree and feeds any taken pairs into ledger_.Taken, the same way OpenJournal does. Then the run goes ahead. If there's no report, I return the negation of WaitingForOwner. While it's still held, the run is skipped. If the open failed for some other reason, the wait is over and delivery falls back to running without a journal, as it does today. I'm not logging in the pump, because the journal already rate-limits its own warning and error lines. A test should cover a second owner that waits, gets refused while the first still holds the file, and then, once the first closes, takes over and reports the first's taken entries.